A write's sweep of leftover temporaries matches ".<name>.<8 hex digits>". That form users plausibly give their own hidden copies, so a user's file like ".config.toml.deadbeef" beside the target can be deleted. Temporaries need a name no user would choose, so that the sweep only ever removes our own leftovers.

Today createTemporary names its file "." + name + "." + an 8-digit lowercase hex tag, and removeStaleTemporaries deletes any unlocked regular file with that prefix and a tag of that shape. Any hidden user file of that pattern is at risk. I'll put a distinctive mark, ".#dorvane-write.", before the name so nothing else fits. The tag also goes to 16 hex digits, from the full 64-bit random value rather than the 32-bit mask, which makes clashes between live writers rarer still. The longer prefix and tag reduce the name room to NAME_MAX minus the mark, the dot and the tag. I'll pin that with a static_assert at 222, since the header documents that figure and truncation depends on it.

Leftovers in the old naming are not swept any more. That is deliberate: they cannot be told apart from user files, and the header must say so. The test needs rewriting. It should check that the new-form stale file is removed while a locked one, wrong-case, short and long tags, another file's temporary, fifos, directories and symlinks stay. It should also check that a user's ".config.toml.20250101" and an old-form ".config.toml.deadbeef" survive. Capturing the folder listing during the write would confirm the temporary's actual name.